Several bank remittance writers (Itaú's 400 and 240 layouts, Santander, Caixa) each carry their own copy of the same small helpers: the PIX TXID lookup, the 240-column segment header for positions 1–17, and clamping a currency value to non-negative. These copies can drift apart. The banks should share one definition without any change to the output.

In the Itaú 400-column writer, an anonymous-namespace `pixTxId` picks the TXID for the PIX record at columns 79–142. It returns `RetornoWeb().TxId` when the title's own `PixQRCode().Emv` is empty and the web-service answer's Emv is not. Otherwise it returns `PixQRCode().TxId`. Santander has the identical function. The only difference is the comment wording. The 240 writers also each define a `segment` builder whose only difference is the hardcoded bank code ("341", "033", "104"). Itaú and Caixa also both define `positive`. Every new bank would copy these again, and a fix to the PIX fallback would have to be made in several places.

I'm moving them into a shared `banks` helper header. The segment builder takes the bank's `Numero` instead of a literal, so I have to check that `Numero` renders as exactly the three-digit code each bank hardcoded before. For this file, the work is to drop the local `pixTxId`, include the header, and call `banks::pixTxId`. The `address` helper and `directCollection` stay local. A test should pin both TXID branches: the title has no Emv but the web answer does, and the title has its own Emv. Generated 400 and 240 records for each bank should be byte-identical to what they are now.